In folder view, selecting rows with Shift and the arrow keys and then moving the ratio bar also changes the shown-only rows listed under an expanded folder. After that, collapsing the view keeps those rows as if they were registered entries, and they get written to the list file. The bar should affect only registered rows. Collapsing must always remove every expansion row, and the saved file should contain only the real entries.

Right now `BarLuckChange` writes `barLuck_.value` into the ratio of every selected row, whatever its kind. Expansion rows carry a negative ratio, and `CollapseList` decides what to drop by checking only `ratio < 0`. Once the bar has overwritten that ratio, the row looks registered, survives the collapse and gets saved. I close the gap from both sides. The bar skips any row whose kind is not registered, using `isRegisteredKind`, so expansion rows keep their negative marker. `CollapseList` also treats `kKindFolderImage` and `kKindFolderSubfolder` as shown-only, even if some other path writes a ratio into them. Checking only the ratio would stay fragile, and checking only the kind on one side would still leave the other side unguarded.

The test sets up a top-level picture and a folder, expands to 8 rows, and selects the picture, the folder and three rows below it, with focus on an expansion row. It then moves the bar. After collapsing, only the two real entries should remain. Expanding again should give 8 rows, so nothing was lost or duplicated. The saved bytes should contain exactly the two registered records, with the values the bar and focus leave on them.